The desk GUI tests each set up their own qbnode server, user connection, application handle and global-variable block in initTestCase, and tear them down by hand. The swipe test also copies the built Swipe module next to the desk by itself. This setup is duplicated and easy to get subtly different between test classes. I want one shared host setup and teardown that every desk test uses the same way.

Today TestSwipeInMain keeps a QbnodeFixture, a TUserConnection and a handle as members. In initTestCase it starts the server, opens a connection and checks it, seeds the data, calls OpenGlobalVar with ApplicationHandleOf(qApp), and copies the Swipe.dll built by ModuleUnderTest into desk::ModuleFolder(). In cleanupTestCase it removes that copy, closes the global var and unlinks the handle. TestDeskScreen repeats most of this and also sets DataId to "kelt". I plan to move it all into a HostFixture base class that the test inherits privately. Inheriting keeps `server` and `connection` usable under the same names, so the desk::Seed(server) call and the connection.get() call keep working unchanged.

There is a subtle point. TestDeskScreen probably wants the default DataId, while this swipe test never set one, so here I pass an empty QString to StartHost. LinkModule has to keep doing what the copy did: create the folder, remove any stale file, copy the module and report the path on failure through HostError. StopHost has to remove the linked module and close and unlink the global var. Tests should confirm that a stale module is replaced on start, that the module is gone after StopHost, and that check-in from the main window still passes.